Storing a large feed uses far more memory than it should. The normalised feed text, its parsed tree (full of white-space text nodes between entries) and the sheet's result all live at once, and the result is built as wide text before being narrowed. Big feeds should store with a much lower memory peak, producing the same article documents as today.

Today `LoadNormalisedFeed` parses with `NormalizeData` off, so every line break between the children of rss, channel and item becomes its own text node. In a big feed these are most of the text nodes, and the sheet never reads them. `NewArticleDocument` takes a `string_view`, so the caller's normalised text stays alive through parsing and the whole transform. `ArticleTransform` returns a `u16string` that `AsciiMarkup` then narrows, so a wide copy and a narrow copy of the result exist side by side. I plan to turn normalisation on but use `OnPreserveSpace` to keep white space everywhere except rss, channel and item. Because an element inherits its parent's choice, only that path from the root loses white space, and item content such as descriptions keeps it. There is one edge case: an `xml:space="default"` anywhere would drop white space under elements I mean to keep, and names alone cannot tell those apart. So I will track attributes and, if `xml:space` appears, parse again with normalisation off.

`NewArticleDocument` will take the text by value and free it as soon as it is parsed. The transform will return ISO-8859-1 bytes directly, so `PlainArticleMarkup` and the sheet transform both need to change. The header goes in front of the result rather than being joined into a new string. The store will need an rvalue `Store` overload that frees the markup once it is parsed. Tests should check three things: white space inside items survives; a feed using `xml:space` still loads with its white space intact; and unparseable text still gives none.